The labels command loads the record file in its own way, unlike the other commands. As a result its handling of empty files and its error output can drift from theirs. The labels command should load records through the same path as the other commands, so behaviour and messages stay consistent.

Today LabelsCommand builds a ReelRecordTable itself and calls LoadRecordFileFromDisk with the file and FullPath(file). It treats an Empty outcome as a zero-count table and prints load.message plus a newline on any other failure. That copies logic that probably already lives in a shared loader used elsewhere. It needs the RecordFileDisk.h include only for this call. If the shared version ever changes how empty files or failure messages are handled, labels will quietly differ. So I'll call LoadRecordFile(file) and take a const reference to loaded.table. I'll return KRLV_EXIT_FAILURE whenever loaded.failure is non-empty, and drop the direct disk include.

The newline goes away here, so I need to check that LoadRecordFile puts its own terminator in the failure text. I also need to check that it turns an empty file into a table with m_count of 0, not an error. Otherwise the record bounds check against table.m_count changes meaning. Tests should cover three cases: an empty file rejects any record index with KRLV_EXIT_USAGE, a missing or corrupt file prints the shared message and exits with failure, and a valid file still produces labels.